Every object test fixture (catalog, channel, item, document) repeats the same setup and teardown: create the object, assert it exists, release it before the leak check. Some clear the error record left by creation and others don't. The fixtures should share one behaviour so they stay consistent.

Today CatalogPropertiesTest derives from qxtest::ComTest. It overrides SetUp to create an IUpdateCatalog from CLSID_UpdateCatalog and assert it. It overrides TearDown to null the pointer before ComTest's teardown. The catalog pointer is declared at the bottom of the class. The document fixtures also call qxtest::ClearErrorRecord after creation, but the catalog, channel and item fixtures don't. So a leftover error record from construction could leak into assertions in some suites and not others.

I'll add a templated fixture in the qxtest helpers, parameterised on the interface and CLSID. It creates the object, asserts it, clears the error record, and releases it in TearDown. Every fixture then derives from it. To keep test bodies untouched, each fixture binds its old name (catalog here) as a reference to the base's object. That avoids renaming uses across all TEST_F bodies. The reference member is initialised from the base member, which is constructed first, so binding is sound. The existing catalog tests should still pass. Clearing the record now also applies to them, which probably changes nothing observable.